Two project-saving tests each repeat the same setup. They start with a computed project saved to a work file, open that file again, and switch the window's pcDGXM tab to the basic-information page before editing or saving. The steps are copied line for line, so a new test would have to copy them a third time, and a change to how the tests reach that page would have to be made in several places. I want this preparation to be one reusable step in the test harness that the existing tests share, with their behaviour unchanged.

Today both savingOrClosingAnOpenedProjectWritesOnlyWhatChanged and editsBetweenOpeningAndSaveReachTheFileTheHeaderAndTheReg follow the same steps. Each calls startWithComputedProject with a name and file inside QVERIFY, then openFile, then QVERIFY on the window, then setCurrentIndex(TfrmDGXM::PageJBXX) on the pcDGXM tab widget. In the first test the tab switch comes after the inode and the changed flag are computed. That order does not matter, because the tab switch does not touch the file. I plan to add a member to Program that does all three steps and returns the window. It returns null if the start fails or the file does not open, so each test keeps a single QVERIFY(window).

I could keep startWithComputedProject and openFile as separate calls and fold only the tab switch into openFile. But openFile probably has other callers that do not want the basic-information page, so a combined helper is the smaller change. Merging the two QVERIFYs into one loses some detail about which step failed. For tests this short that is acceptable, and the helper's comment says null covers either failure. The helper must switch the tab only when the window is non-null. Calling findChild on a null window would crash instead of failing the test cleanly.

In the first test, inodeOf(file) is now taken after the tab switch rather than before it. That still reflects the file as it was opened, since nothing is written in between. No other files need changes for this. The tests keep the same assertions, so the proof is that both tests still pass with their existing data rows. The helper needs no test of its own.